The editor's main window has no way to control a connected unit. Users cannot watch live runs, stop or pause the unit, change its operating mode, or view its error data and session header from the main window. They need these controls, and the views should stay current while the link is active.

At present the MainWindow constructor calls wireEditor, wireLink and wireTransfer. onTimerTick advances the link, refreshes the link views and steps the flash transfer. Nothing there drives the device-control subsystem. That subsystem has a ControlState, a DeviceControl, a mode selection panel and text report panels for channel and readout data. The header gains members for these, a hideStorePanel hook for the mode panel's Cancel, and a controlState() accessor. This file then needs to include DeviceControl, call a new wireControl during construction alongside the other wiring steps, and call refreshControlViews on each timer tick.

I am putting the control refresh on the existing link timer, right after refreshLinkViews and before stepFlash. A separate timer would let the two views drift apart, and this way the control panels read state the link has just updated. wireControl has to build control_ and connect the panels and actions. A test should check that confirming a mode on the panel reaches the unit and that the state settles once the unit acknowledges it, as the CLI mode command expects.